Two file-replacement code paths, create-or-replace and replace-via-rename, each carry their own copy of the error-throwing helper, the folder-of-destination helper, and the logic that flushes the destination folder according to the durability setting. The copies can drift apart. I want one shared definition so both paths behave identically and future changes land once.

Today each file keeps a private `fail` that throws `fs::filesystem_error` with a system-category code, and a private `folderOf` that returns the parent path or "." when there is none. Each also finishes with the same durability tail. `Durability::none` returns early. `Durability::durable` calls `syncFolder` and lets errors propagate. Any other level calls `syncFolder` and swallows `filesystem_error` because the file is already in place. In create-or-replace that tail is also skipped when `deferred` is set. I will move these pieces into a shared `detail` header, `destination_folder.hpp`, with a `detail::flushFolderOf(destination, durability)` that holds the three-way policy. Each file keeps `fail` and `folderOf` via using-declarations so the remaining calls stay unchanged.

The `deferred` check stays at the create-or-replace call site rather than becoming a parameter, because only that path has it. The header needs a matching source, or inline definitions, that still needs writing. `syncFolder` must be reachable from it. Tests should pin the behaviour per durability level: durable surfaces a folder-sync failure, best-effort ignores it, none and deferred never sync, and a bare filename syncs ".".